When another program holds the Databook, building the key-spelling index at start should give up once the server's own bounded lock wait runs out. It should not wait or try again on top of that. Start should stay quick, and the next start retries the index.

Today `EnsureKeySpellingIndex` bounds the session's lock wait with `SessionLockWait` set to `kSchemaLockWaitMilliseconds`. It then drops the old index with `DROP INDEX CONCURRENTLY` and builds it with `CREATE INDEX CONCURRENTLY`. The comment already settles what happens on a timeout: the index is left unfinished, the next try drops it, and the next start builds it again. Other Databook work is now gaining a wait for another program that holds the Databook: search, grid loading, record steps and lost-batch recovery. If that wait is in force when this runs, a lock timeout here could probably be treated as "held" and waited out or retried. That would stack a second wait on the server's and rerun a concurrent build.

So inside the bounded block I put a `DatabookWait` scoped to this connection with 0, meant to allow no further wait or retry. I still need to check that the 0 argument and the nesting inside an outer wait behave that way in `databook_wait.h`. A test should hold a lock that blocks the index. It should check that the function returns after about the server's wait, with the build tried only once.